The command-line error lines that this file writes to stderr, when the data folder cannot be used or the person list cannot be read, put an ordinary space before the colon, as in "titre : texte". French typography wants a non-breaking space there, so the colon never lands alone at the start of a wrapped line and the output matches the rest of the French text. Separately, this file still holds the save command, the only part of it tied to the clients build. That command should live on its own so this file only handles folder errors, listing and deleting.

Right now this file opens the kalder::cli namespace for dossier_choisi, dossier_impossible, lister and sauvegarder, then closes it and reopens it straight away for supprimer. Two of its stderr messages, in dossier_impossible and in the error branch of lister, join titre and texte with a plain " : ". sauvegarder carries an anonymous ReponseFixe class that answers every Questions prompt with the --remplacer value and echoes the question. It and the include block at the top are the only KALDER_CLIENTS blocks in the file, and that include pulls in suivi_repertoire.hpp so a saved entry keeps its client record.

The typography fix is simple. I replace the space before the colon with "\u00a0" in both places, keeping the colon and the trailing space. The literal is a narrow string, so the byte sequence depends on the execution character set. It is probably UTF-8, like the rest of the French text here, but I want to confirm the build sets it. The verifier commands in another file use "\u202f" in a few spots. For these two error lines I use the ordinary non-breaking space, and I do not try to match every other file in the same pass.

The reason to move sauvegarder out is that it is the only code here that depends on the clients build and on the save-and-confirm machinery. Without it, this file no longer needs sauvegarder_personnes.hpp or the conditional suivi_repertoire.hpp include, and the odd close-and-reopen of the namespace can become one block. Another option is to keep it here behind more #if blocks. That would leave listing and deleting tied to a build option they do not use. ReponseFixe belongs only to sauvegarder, so it goes with it. Nothing else in this file uses it.

The main risk is that whatever calls sauvegarder still has to find it. Its declaration, the file that will now hold it, and the build list all need a look. Its behaviour has to carry over unchanged. That means rejecting any --remplacer value other than oui or non, creating the folder first, keeping the entries-before-save snapshot under KALDER_CLIENTS, and printing issue.statut on success. Its "Attention : " warning and ReponseFixe's echo still use a plain space. Where they end up, they should probably get the same non-breaking space so the command line stays consistent. The change of includes could also break something. If supprimer or the JSON output relied on something that only arrived through sauvegarder_personnes.hpp, the compiler will say so.

A test should check that the stderr output of lister, given a folder whose list cannot be read, contains the title, then the non-breaking space bytes, then ": ", then the text. A matching test should drive dossier_impossible through a folder that cannot be created. Both should still return sortie_erreur_saisie. A save run with --remplacer oui and one with an invalid value should show the command still works and still refuses bad input after the move.